The helper functions at the top of the processor event tests (makeNote, noteOn, noteOff) are wrapped and laid out differently from the project's formatting style, probably with a wider column limit and short functions on one line. Reformat them to match, with no change in behavior.

Right now makeNote's signature is split across two lines even though the whole thing fits within a wider column limit. noteOn and noteOff each span three lines for a single return that builds a NoteEvent, with type 0 for on and 1 for off. This probably comes from an older, narrower formatter setting or from hand wrapping. Running the project's formatter on this file, or on the whole codebase, would rewrap these helpers.

I'll join makeNote's parameter list onto one line and fold each short helper body onto the line with its signature. This is purely layout. Defaults, argument order, the NoteEvent type codes and the field assignments all stay as they are, so no test needs to change. The ProcessorEvents fixture and the rest of the file should stay untouched unless the formatter also moves them. Other files may get the same reformatting, but that needs a check.